The view model header declares dozens of pass-through accessors and commands: run control, notices, sources and permissions, levels, calendar browsing, past sessions, reading position and conversation asking. Each one is defined separately in the .cpp, and each body is a single call to the collaborator that owns the state. That makes the class hard to read, because you cannot tell from the header which calls are plain delegation and which carry real logic. Make the header show, at the point of declaration, where each of these members actually goes. Behaviour and the public interface must not change.

Today TranscriptionViewModel is a façade over several presentation collaborators: m_run, m_sources, m_notices, m_calendar, m_autosave, m_reading and m_asking. The header forward-declares CalendarBrowsing, HistoryAutosave, NoticeLog and ReadingPosition. RunControl, SourceAccess and ConversationAsking are already included. Most public members are declared with no body, and the .cpp has a body for each. These are things like pauseTranscription calling m_run->pause(), notices returning m_notices->notices(), or micStatus returning m_sources->micStatus(). None of them adds anything. Reading the header alone, these look just like the members that hold real logic, such as startTranscription, sceneDidBecomeActive, handle, shutdown, clearAll, openPrivacySettings and the line queries.

My plan is to move every one-line delegation into the header as an inline body. Only the members with real logic stay in the .cpp. Calling through a pointer in an inline body needs the complete type. So the four forward declarations become includes of CalendarBrowsing.h, HistoryAutosave.h, NoticeLog.h and ReadingPosition.h. MainThreadHop and TranscriptHistoryStore stay forward-declared, because nothing inline touches them. I considered keeping the bodies out of line and only adding comments. That would still leave two places to edit for every pass-through, and it does not show the routing as plainly. The cost of my approach is heavier includes in every translation unit that includes this header. I'll accept that, because the collaborator headers are presentation-layer siblings. I should still check that none of them includes this header back, which would create a cycle.

The bodies have to match the old .cpp exactly. That includes the argument moves: std::move(done) for the Done callbacks, std::move(event) for setBrowsingEvent, and std::move(target) for setPendingScrollTarget. The collaborators' method names differ from the façade's in places. Examples are requestMicrophone, refresh, moveDay, day(), status(), available(), error() and question(). For the members whose old definitions I am replacing without them in front of me, I will match each name against the collaborator headers rather than guess. askAboutConversation passes m_finalizedLines into m_asking->ask together with done. That keeps the "current session's recent lines" behaviour the comment describes. openCalendarPrivacySettings now calls requestCalendarAccess directly, as its comment says. I should confirm that this is what its old .cpp body did.

Return types need care. micStatus and speechStatus were defined in the .cpp as returning PermissionManager::Status, while the header says Status. Inline in the class, the Status alias must resolve the same way. The reference-returning getters (notices, levels, levelHistory, activeSources, dayEvents, browsingEvent, pastSessions, pendingScrollTarget, highlightedLineID, the ask accessors) must still return references into the collaborators, not copies. Otherwise existing callers that hold a reference would quietly get a copy.

In the .cpp, every definition that moves inline has to be deleted, or the build fails with redefinition errors. This includes the run, notice and source blocks and everything further down in the same style: calendar, reading and asking. sceneDidBecomeActive, startTranscription, shutdown, openPrivacySettings and the saving helpers stay where they are. The .cpp may then have includes it no longer needs, which is harmless.

No behaviour should change, so the existing view-model tests should pass unchanged and are the main check. If anything is worth pinning down, it is that pause followed by resume leaves isPaused false and starts a run. Another is that restartTranscription and the async requests still invoke their done callbacks. A third is that setBrowsingEvent and setPendingScrollTarget are visible through their getters. A compile of every includer also confirms that the new includes introduce no cycle.